Extended TIFF reads turn away pages of 2-bit palette or grey samples and CMYK pages that carry a fifth, alpha sample. Libtiff-based viewers open both kinds. These pages should open: the 2-bit indices kept as they are, and the inks shown as viewers show them, with the alpha not shown.

Today FinishPage switches on the page's finish. The CMYK-as-viewers case calls tiff::ConvertCmykToBgrAsViewers on the DIB, and that conversion assumes four samples per pixel. The page-form code has no entry for 2 or 40 bits per pixel, so those pages never reach this switch. Letting them through means two more finishes here. The 40-bit CMYK page can share the existing viewer conversion if it gets a flag for the fifth byte, so I fall through into the same case and pass whether finish is kCmykAlphaToBgrAsViewers. That avoids copying the ink-to-light loop. The 2-bit page gets its own case calling ConvertTwoBitToFour, because DIBs have no 2-bit form.

Elsewhere, the page form has to allow these two widths only on extended reads. FileRowBytes has to know them. The predictor check has to respect whether the coding takes a predictor. The widening is done in place, so it must run from the last byte of each row backwards. Tests should pin down the 2-bit widening on odd widths and the stride padding. They should also check that CMYK with alpha gives the same colours as CMYK without it.